The layout control's factory methods can make hyperlinks, progress bars, page controls and data-bound editors, but there is no way to place a data grid. Forms that need tabular data need a way to add a caption-less grid with an optional fixed width and height in pixels.

The layout control class already offers a family of New* factories: NewHyperLink, NewProgressBar and NewPageControl all take a vertical and horizontal alignment and return the created widget. The TevGrid type is missing from both the forward declarations and the factories, so callers have no way to drop a grid into a layout. I am adding a TevGrid forward declaration and a NewGrid factory beside the other non-data-bound widgets rather than among the data-bound editor factories. A grid is not bound to a single column the way those editors are bound to oCol, and it needs no caption.

NewGrid takes the same alignment pair plus nWidth and nHeight. Only a value above 0 is applied, in pixels, so zero or a negative value leaves the size to the layout. The implementation in the source file still needs writing and probably mirrors NewPageControl's item creation. A test should confirm that a positive size is applied and that zero leaves the default size.